The help popup's text is always built in white, so a painter that fades the popup in or out cannot fade the text along with the panel. The popup should be able to draw its text in any given colour while its size still comes from that same text layout, so the text and the panel stay in step.

Today makeText builds the popup's attributed string and hard-codes juce::Colours::white for both the English and the Japanese runs it appends through MixedScriptText::append. The popup's bounds are measured from this same layout. A painter that wants to fade the text would have to either rebuild a second string with its own colour or recolour the first one after building it. A second copy could drift from the one used for sizing. I'd rather keep one builder and pass the colour in.

So I'm adding a colour parameter that defaults to white. Existing callers, such as the sizing code, keep their current result unchanged, and the painter passes a faded colour. The header comment should say the string sizes the popup, and that it wraps Japanese between any two characters. A test should check that the default still yields white runs and that a given colour reaches both runs of the split text. It should also cover the no-newline path.